The item-storage helpers exist as separate copies in several model source files: the record-type check that falls back to defaults, the edit-role test, and the change-detecting setters. Any fix must be repeated in each copy and the copies can drift. There should be one shared definition that every model file uses.

ResourceItemFactories.cpp carries its own anonymous-namespace recordOf template. It takes a BaseItem::Data pointer. A null pointer gets a fresh default Record, and a pointer of the matching type is returned as it is. A pointer of another type is logged through zCritical, deleted, and replaced by defaults. At least two other model sources hold the same isEditRole, storeIfChanged and storeFloat bodies word for word, and one of them also holds recordOf and storeDouble. I am moving all of them into a shared model/ItemStore.h under an itemstore namespace, keeping the bodies unchanged. Each file then includes that header. This file only needs recordOf, so it takes a single using-declaration rather than the whole namespace. That keeps its names clean.

The ZLog include here was only used by zCritical inside recordOf, so it can go. The header now needs it, and I must check nothing else here logs. The behaviour must stay the same. Tests should still show that a mismatched record is deleted and defaults are used, and that null gives defaults.